The desktop test file for NimboDesk's start-up cases and about box, along with several other sources, does not match the project's formatting conventions. Includes are out of order: the file's own header is buried in the project group and gtest sits after the standard headers. Some wrapped calls do not use the full line width. The tree should read uniformly so that formatter runs and reviews show no unrelated noise.

The test file's include block puts the standard headers first, then gtest, then every project header alphabetically, with desktop/desk_app.h sitting among them. The convention applied elsewhere puts the header the test covers first, then third-party headers, then the standard library, then project headers. So I move desktop/desk_app.h to the top and put gtest right after it in its own group. The rest stays as it is: the std group (map, sstream, string, vector) and the alphabetical project list minus the moved header. In the registerClass lambda, the Key::create call is aligned under its opening parenthesis and squeezes its string concatenation over two lines. I break right after the parenthesis instead, so the root and the whole path expression each fit on one line.

None of this changes behaviour. The same registry keys get created and the same assertions run. The other sources get the same treatment: sorted std includes, joined lambda and Error arguments, the sqlite bind calls rewrapped, and realigned trailing comments. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.